A command that does no work is supposed to remove every folder it made. When the root path contains "..", as in a mistyped --root "typo/../typo2", the folders it made in place are not reliably cleaned up. The cleanup can remove a folder that the name passes through before removing what lies beyond it, so the later name resolves to nothing and "typo2" may be left behind. Both "typo" and "typo2" should be gone afterwards, as they are for other mistyped roots.

remove_made_folders first looks for the highest made folder that belongs entirely to this command. It moves that folder away to a fresh "gone" name and removes it there, so that a command starting meanwhile cannot slip its lock into it between two removals. It tries this for every MadeFolder whose id still matches its path and which own_branch accepts. That is correct for folders from place_work_folder, where the branch appears at its final name in one step and the recorded paths contain no "..". A folder made in place under a name such as "typo/../typo2" is different. Its recorded path runs through "typo", and if "typo" is moved away first, the "typo2" name no longer resolves, so "typo2" is never cleaned.

I don't want to resolve or normalise these paths in the cleanup. Instead, each MadeFolder will record whether it came from a branch placed whole. A new `whole` flag defaults to false, and place_work_folder sets it to true for both the top folder and the folder under rest. The move-away pass runs only for whole entries. Everything else falls through to the in-place removal further down. Other code that builds MadeFolder values should get the false default, but that needs a look. The test adds "typo/../typo2" as a root and checks that neither typo nor typo2 exists afterwards, alongside the existing check that the entries are unchanged.